The scenery's shading palettes and light directions live as mutable globals. They are zero until an init routine fills them in, and model preparation calls that routine. The values never change after that, so nothing is gained by their being mutable. Any code or test that reads a palette before preparation has run sees zero colours without any warning. I want these colours and directions to be fixed values that are correct from program start and cannot be changed by accident. The model preparation results must stay exactly the same: same colours, same light directions, same overrides.

Right now the header declares ten extern Palette globals (paletteRed through paletteUmber) and four extern Vec3 light directions, with the comment "Set once by initShadingTables, then only read". In this file, initShadingTables fills each palette through a static setPalette helper that writes lit, middle and dark bands into colors[0..2]. It also assigns the four light vectors. prepareModels calls it first and then runs the per-set prepare functions, and those pass the globals into shadeObjects. The values are literal constants. Only the timing of their assignment makes them variables.

That timing is the problem. A reader of paletteGrey gets zeros unless prepareModels, or a direct initShadingTables call, has already run. The tests compare colours against these globals. They currently work only because prepareModels runs first, and the expectColour checks on paletteGrey, paletteRed and paletteSlate depend on that ordering too. Being mutable, any code could also overwrite a palette and quietly change the shading of every later model.

Palette is just a ShadeColor array of three, and Vec3 is plain data. So I can make each one a constexpr in the header, using aggregate initialisation with double braces for the array inside the struct. I'll name them PALETTE_RED, LIGHT_UP_FRONT and so on so they read as constants. I considered keeping the globals and initialising them in the .cpp at definition, dropping the init function. That fixes the ordering but leaves them writable and still separate from the header. A function returning each palette would be heavier than needed. constexpr in the header gives compile-time values, internal linkage per translation unit, and nothing to call.

The data has to move across exactly. The comment about grey's dark band being brighter than its lit one, and red's lit and middle bands being equal, goes with the values into the header, because those quirks are deliberate. The note that the light vectors are not unit length, and that the display-list builder normalises its own copy, stays as well. LIGHT_LOW_FRONT keeps its 0.3f. setPalette, initShadingTables and the globals all go, along with the call at the top of prepareModels. setShadeColor and assignShading are unaffected. Every shadeObjects call switches to the new names, with the same index ranges and pairings. overrideLight still takes inline vectors such as {-1, 1, 1} and {0, 0, 1}. shadeObjects and assignShading already take the palette by const reference and the light by value, so passing constexpr objects should compile as is. I still need to search the rest of the project for other uses of the old names or of initShadingTables, for example the display-list builder or a main setup path, and update them.

Removing the variables themselves makes any leftover reference a compile error rather than a silent zero, which helps the search. One edge case: the header now needs the full ShadeColor and Vec3 definitions before these constants. ShadeColor is already complete because Palette uses it, but Vec3 needs checking.

The tests should switch to the new names and keep their current assertions: each set's palettes and lights, the corner and building overrides, objects past a set keeping zero colours, and the painted-palette spot checks. It would be worth having the colour checks on PALETTE_GREY, PALETTE_RED and PALETTE_SLATE not depend on prepareModels having run, since that independence is the point of the change.